AtomicFile opens and closes descriptors by hand, and each early return has to remember its own close. Read already closes on two separate paths, and any new exit can leak a descriptor. Write's temporary-file approach has a second gap: if a write is interrupted, a file named after the target plus a dot and six random characters stays in the folder, and callers have no reliable way to recognise it as our leftover rather than a real file. I want descriptor cleanup that cannot be forgotten, and a way for callers to identify these leftovers exactly so they can deal with them.

Today Read opens the path with a plain int, returns early when the file is missing, and calls close itself both on the read-error path and after the loop. Write takes a descriptor from mkstemp, runs fchmod, the write loop and fsync, then closes and checks the result because close can report a late write error. After the rename it opens the folder, fsyncs it and closes it inside an if block. The code is correct, but every exit has to pair with a close, and that is what I want to stop depending on.

The project is moving to a scoped descriptor owner, UniqueFd, which closes on destruction, tests false when invalid, and has Get and Close. I'll use it in both functions. In Read, the read-error return and the normal return then need no close, and the ENOENT check still reads errno right after the failed open. Nothing runs between the open and the check except wrapping the result, which I expect leaves errno alone, but I'll confirm that in UniqueFd. The folder fsync becomes a scoped owner plus a single guarded fsync. Its result stays ignored, as it is now.

Write needs more care. I can't just let the destructor close the temporary, because close's return value counts as a write failure. So I keep the explicit Close there and still compare its result, and the descriptor must not be const. I expect Close to mark the owner empty so the destructor doesn't close a second time; that also needs a check. Other places are being converted the same way: the append helper that also checks Close, the sleep notifier that moves its owner into a member, and the mapped-file reader that drops its manual close from the destructor. That is why AtomicFile only has to use the type and doesn't have to define it.

For leftovers, the temporary name is the path plus ".XXXXXX", and mkstemp fills the six X's. A matching predicate takes a bare file name and the target's bare name. It requires the exact length of target plus one plus six, the target as a prefix, a dot right after it, and then only ASCII letters and digits. A prefix or glob test would be wrong here. "config.bak" or "config.json" must not look like a leftover of "config", and neither may a seven-character suffix, a different separator, or punctuation in the random part. The character set assumes mkstemp only produces letters and digits, which holds for common implementations, so I'll keep the check that strict. One odd case remains: with an empty target, any dot followed by six alphanumerics matches. Callers should always pass a real name, and I'll note that in the header.

The declaration for the new static goes in AtomicFile's header next to Read and Write. Then I need to look for callers that currently scan for leftovers by hand and switch them over.

Tests should cover the following. Read of a missing file returns true with exists false. Read and Write behave as before on success. Write still reports an error when it fails. Repeated calls don't grow the process's open descriptor count. For the predicate: it accepts "target.Ab3xYz" and rejects a five- or seven-character suffix, a hyphen instead of the dot, a non-alphanumeric character in the random part, and a different base name that only shares a prefix with the target.